Entries in the session record identify a dancer only by their plain first-and-last name. That is not enough. A newly created dancer who has no name yet shows up as an empty name, and two dancers with the same name cannot be told apart. Anyone reading the record, or replaying an evening from it, cannot reliably tell which dancer a button press affected. Every record entry that mentions a dancer or partner should name that dancer in one consistent way that identifies them without ambiguity. This covers the level, role, partner, delete, name and card actions.

Today every handler that logs a dancer action builds its record line from sd->firstlast directly. This happens in PgmBttn, PgmChosen, SexBttn, SexChosen, PartnerBttn, PartnerChosen, PartnerSetBttn and DelAnswered, and also in the name and card handlers elsewhere. PartnerChosen does the same for the newly chosen partner, np->firstlast, and falls back to "None" when there is no partner. Whatever firstlast holds is what lands between the angle brackets in sd<...>.

That value is the person's display-style full name, and it is a poor identifier. A dancer created through the new-dancer path can be logged before any names are typed. For example, NewSqrDancerRfidBttn logs the dancer whose card is being set up. So the record can probably contain sd<> with nothing to go on. Two dancers who share a name produce identical lines. Since the replay keys read back what was recorded, an ambiguous or empty name there probably means the wrong dancer, or none, gets acted on. Names containing unusual characters may also be awkward to read back, though that still needs a look.

I want one function that produces a dancer's name for the record, and every Record call site should use it instead of reaching into firstlast. I don't want to change what firstlast itself holds, because it is probably used for display, sorting and matching elsewhere. Altering it to carry a disambiguator would ripple through all of that. Patching each call site with its own inline fallback would also scatter the rule across several files, and the next handler someone adds would miss it. A single helper keeps the record format in one place, so whatever reads the record back only has to understand one form.

The change is mechanical at each site, but a few details matter. The helper returns a std::string, and the code calls .c_str() on that temporary inside the Record argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the call. In PartnerChosen the "None" fallback for a null partner stays as it is, and only the non-null branch goes through the helper. In DelAnswered the record is written before ForgetDancerWindows and the rest of the deletion, so sd is still intact when it is named. The same pattern applies in the card slider button, where rfid_sd may be null and keeps its "None" text.

This is not confined to this file. The name dialog handlers (NameBttn, NewSqrDancerDoneBttn, NewSqrDancer_DoItNowBttn, NewSqrDancerRfidBttn) and RfidSliderBttn also log firstlast and need the same switch, or the record will still be inconsistent. After the edit I should search for any remaining Record call that formats firstlast. I also need to check that the replay side parses the form the helper emits. If it matched on plain names before, it has to accept the new form.

A test should pin down a few cases. A dancer with an empty name must get a non-empty, distinguishable record entry. Two dancers with identical first and last names must get different record entries. A partner change must record both the dancer and the partner through the same naming, and a cleared partner must still read "None". Replaying a recorded session that includes these actions should apply them to the same dancers they were recorded against.